The single-signal mode runs the base caller in a private work folder under TMPDIR (or /tmp) and removes it on every normal path. A run that is killed never gets to remove it, so these folders pile up in the temp directory and nothing ever cleans them. Later runs should clear away the folders that ended runs left behind. They must never touch the folder of a run that is still going. Folders with the old form of the name, which does not say which process made them, should go only once they have sat unchanged for a day or more.

Today privateDirectory builds a template from TMPDIR, falling back to /tmp, as "sorvelSingleSignalXXXXXX", hands it to mkdtemp, and removes the folder in its destructor. A killed run leaves the folder in place, and the name alone cannot show whether its owner is still alive. So one run cannot safely delete another's folder. I plan to name the folder "sorvelSingleSignal.<pid>.<host>.XXXXXX" and have the first directory a process makes sweep the others. A folder goes when its host matches and its pid no longer runs. Old-form folders carry no pid and are probably shared with runs that have not been upgraded, so for them modification time is the only evidence. They go only when the folder and everything in it have been unchanged for a day or more. I want this logic in the shared runTemporaryDirectory code, which the sff2PhdBall path and its old-form test also rely on, rather than written again here.

The edge cases matter. A folder from another host must stay, because its pid means nothing on this machine. A live pid must keep its folder even when the folder is old. An old-form folder with a recently touched file inside must stay. Names that only look alike, such as a wrong suffix length or a non-alphanumeric suffix, must be left alone, and so must plain files.

In this test I create three folders, each two days old with an aged chromats.fof inside. The first is named for a pid I fork and reap. The second uses the old form. The third carries my own pid and this host. After run("150") the temp directory should hold only the live one, which I then delete myself. The test needs sys/time.h, sys/wait.h, ctime and the runTemporaryDirectory header, and it uses soThisHost so the host part matches.